add-minutes ignores per-weekday allowances. It checks the general allowance when it clamps the extra and when it refuses unlimited users, but the filter counts today's weekday entry while periods are days. A user unlimited only today can be given pointless extra minutes. A user unlimited in general but limited today is refused. The clamp can also land on the wrong number. add-minutes should follow the allowance the filter applies today.

Today AddMinutes takes the allowance from Allowance(connection, upper), which is MaxInternetTime. That value drives two things: the -1 refusal ("has unlimited access") and the bound that keeps allowance plus extra between 0 and the largest allowance. The filter itself uses the user's weekday entry, then the group's, then MaxInternetTime, and only while neither ResetWeekly nor ResetMonthly is set. So the two disagree on any day with an entry. I'll add a helper in this file that reads the schedule through store/schedules.h and mirrors that order. It returns the plain allowance when no weekday entries exist or when the periods are weeks or months. That beats changing Allowance itself, which other commands probably use with its present meaning; that still needs a look.

I'm also updating the header comment and the help text. The test puts the clock on a Tuesday and gives FREE an entry of 30 for that weekday, so FREE gets 40 minutes after adding 10. It makes ANNA unlimited through her group's entry, so her add is refused. After setting ResetWeekly, the weekday entries stop counting, so the results flip.